When a connect request asks for bonding mode, the tunnel manager checks the bonding settings, logs the aggregator it would use, and shrinks the MTU. It then runs WireGuard over its own plain UDP socket, so no traffic is ever bonded. It also always clears the bonding channel and transport handles. A bonded connect should carry the tunnel's traffic over the bonded connection to the aggregator. The manager should expose that connection's channels and transport while it is up, and its background work should stop when the tunnel stops. This makes bonding mode actually do something.

Today `TunnelManager::connect` validates bonding with `check_bonding`, logs the aggregator endpoint, and then ignores it. A comment says as much: the bonded transport does not exist yet, and the tunnel runs over its own socket with the bonded MTU. After the bonding block it unconditionally resets `s.bonding_channels` and `s.bonded_transport`. The packet loop always gets `TunnelTransport::udp(std::move(socket))`. So nothing reaches the aggregator except through the ordinary socket.

I want starting the bonded connection to go through the `TunnelPlatform` interface, as a `start_bonding` override, and not be called directly from the manager. That lets the test fake record the config and hand back a connection with no tasks, which touches nothing on the machine. The system platform just forwards to `bonding::start_bonded_connection`. Every platform implementation, including the fake in the core tests, needs the new override. The config is built from the checked bonding: the mode goes through `bonding::parse_bonding_mode`, plus the session token and the aggregator. The exclusions are `platform::kTunAdapterName` and `request.assigned_ip`, because the tunnel's own adapter and address must never be picked as a channel, or traffic would loop back into itself. The `stop` field is the same `shutdown` watch the packet loop gets, so the bonding tasks end together with the loop. I keep the table and transport in the manager state, and wrap the transport as `TunnelTransport::bonded` in a local optional. The non-bonded branch resets both handles, so a plain connect after a bonded one leaves nothing stale. The UDP socket is still connected either way. In bonded mode it simply goes unused, which I accept for now.

Separately, `RecordedAdapter` wraps the TUN device but doesn't forward `offloads()`. The packet loop now behaves differently on devices with offloads, so the wrapper has to pass it through.

The test should pin down several things. The recorded config carries the parsed mode, the token bytes, the aggregator port, the adapter name and the assigned address in the exclusions. The loop's transport kind is Bonded. The config's stop is the loop's stop, and it becomes true on disconnect. The manager's transport channels equal its channel table. A token that is not a UUID falls back to the session id. A later plain connect clears both handles.